Several test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, for example "localization/TextStorage.h" sits before "localization/FakeComponents.h". Some long expressions overrun the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over these files produces unrelated noise in every later change that touches them. The wanted outcome is that these tests already match what the formatter produces. Test behaviour and every asserted value must stay exactly as they are.

The language-source test file fails the formatter in two ways. Its includes are out of order: "localization/LanguageList.h" and "localization/TextStorage.h" come before "localization/FakeComponents.h", and "support/VersionInfo.h" comes before "support/Errors.h". Several statements are also wrapped in ways the formatter would not choose. These are the TLangFileBytes::Header call that builds the expected French header, the EXPECT_NE on the reformatted Hint line, the nested initializer of the `same` map of allowed untranslated texts, and the RunCommand call that pipes the flag bitmap through ffmpeg. The neighbouring test files show the same drift: unsorted Qt and project includes, long EXPECT_EQ vectors, a range-for over a vector of dialogs, and misaligned trailing comments.

The cause is ordinary. Nothing here is a behaviour problem. Each complaint is about layout the formatter would rewrite, which makes diffs noisy whenever someone does run it.

The obvious alternative is to relax the style configuration or to fence these regions off from formatting. I prefer to make the files conform instead. The config already describes the style the rest of the code follows, and exempting test files would let the drift grow. So I apply the formatter's output to these files, keep the existing column limit, and make no semantic edits.

The main edge case is include reordering. Moving a header is only safe if no header depends on another being included first. These are test files that include project headers, which probably each stand alone, but a build confirms it. The other risk is in the long string literals, for example the Hint search string with its escaped backslashes and `\\n`, and the adjacent literals passed to `apply`. Rewrapping must never split or merge literal text. Adjacent-literal concatenation keeps the value identical, and the EXPECT_NE search string moves as a single token. In the `same` map, the entries of each language's set must stay the same. Only the line breaks move.

I do not expect changes outside these test files. The formatter config probably already sorts includes, which is why sorting is the expected result. No production code should need touching, though a quick look at whether other test sources carry the same drift is worthwhile.

For verification, the existing tests are the check. The language-file compilation test, the shipped-translation coverage test, the flag-loading test, and the main-window and language tests should pass unchanged. Their expected values, such as the 30u * 20u * 3u flag size and the dialog name list, are untouched. Running the formatter a second time should then produce no changes, and that confirms the files now match its output.